Localized resource strings can silently come out garbled when a language's resource file is read in the wrong code page. Every entry still has text, so the existing "every string is there and not empty" check passes, but accented letters turn into two or three other letters. We need coverage that catches this, so each language shows its accents, ellipses and spacing exactly as written.

The parameterized ResourceLanguage tests today check that each used string exists and is not empty, and that the help URL matches the English one. That is exactly the check a mis-encoded resource file slips past. When a file is read in the wrong code page, every entry still loads as a non-empty string. Only the characters outside ASCII are mangled. So I want a test that compares exact text for a few strings known to carry such characters: the English ellipsis in IDS_GALLERY_BUTTON, the German umlaut in IDS_VOLUME_LABEL, the Spanish accented o in IDS_SETTINGS_TITLE, and the French accented e plus the no-break space before the colon in IDS_PRIORITY_LABEL. That last one is easy to lose even when the encoding is right.

I write the expected texts as \u escapes rather than literal characters. Otherwise the test file's own encoding could be wrong in the same way as the resources, and the two would agree. A plain TEST over a small table of cases fits better than another TEST_P, because each language needs its own string and text. I switch language with StringLanguage scope and compare the whole wstring with GetLocalizedString. The failure message names the id and language. If the resource files are currently mis-encoded, fixing them probably goes with this.